Decoding archive coefficients aborts on the first percentage that does not fit in 16 bits, and the whole result is lost. Callers that run under an error trap need to let that trap decide per field: skip the bad field and keep reading, or stop with the rest left at zero.

Today DecodeArchiveCoefficients splits DATA at commas and reads at most 1000 fields. It takes them in S/F pairs per group and kind, and runs each through TextValue and ToInt16. An out-of-range value throws 6 straight out of the loop. A caller wrapped in a Procedure can only treat the whole decode as one step. So Ignore cannot mean "skip this field", and everything read before the bad one is thrown away with the throw.

I'll add an optional Procedure* guard that defaults to nullptr, so existing callers keep today's throwing behaviour. With a guard, each field's conversion runs inside guard->step, assigning into a reference to the target slot. On Ignore that slot keeps its default of 0 and reading goes on. The loop also stops once guard->left() reports that the procedure was left, so the remaining slots stay 0. The header needs GuardedSteps.h for Procedure. Tests should cover three cases: no guard still throws 6; with Ignore, only the bad field is 0 and later fields are read; and leaving the procedure zeroes the remaining fields.